The status bar has only two panels today: the document's state ("Ready..") and its modified flag. It never says where the caret is, which line break the file will be saved with, or whether typing inserts or overwrites. Users have to guess all three, and the line break style matters because it is what gets written back to disk. The status bar should show the caret's line and column (1-based, counted in characters), the line break as "CR LF", "LF" or "CR", and the typing mode as "INS" or "OVR". Each should stay current as the user edits, loads, saves or starts a new document.

Today BuildStatusBar creates a fixed two-entry array of QLabel panels with widths 120 and 50, and it sets only the first one, to "Ready..". Nothing reads the editor's caret, its insert mode or the text's line break. I need three more panels: the caret's place, the line break and the mode. The count, the widths array and the FStatusPanels array should all come from one constant in the class. That way the loop bound and both arrays cannot drift apart the way the literal 2 could.

The panels have to change whenever their facts change. CaretMoved covers most caret motion. A few keys change what I show without moving the caret, though. Insert toggles the mode, and a step past the line's end shows up only in CaretBeyondLineEnd. So I also listen to OnCommand and refresh only on the afterProcessing call, once the command has taken effect. Refreshing on both the before and after calls would show stale values first. For the line break, I could poll it on every caret move. But it only changes when a load, save or New settles the text, and TDocument::CaptionChanged fires on exactly those events, so I hook that. I also call both show functions once at build time so the panels are not empty on startup.

The column is the caret offset minus LineStart of its line, plus CaretBeyondLineEnd. That relies on every character of the code page being one byte, so a byte offset is a character count. I add one to both line and column for display. For the line break text I need a short name, and LineBreakText returns the raw bytes, so I add LineBreakName next to it returning "CR LF", "LF" or "CR". It defaults to "CR LF" after the switch, matching how LineBreakText falls through.

Tests should cover several things. A fresh form should show "Ln 1, Col 1", "INS" and the detected line break. Moving the caret should update the line and column. Pressing Insert should flip the mode to "OVR" with no caret motion. Stepping past the line's end should raise the column. Loading an LF-only file should show "LF". StatusText(panel) probably gives tests the panel strings.